Typing a spec such as "R7:20" can be read as an internal rope or fastener lookup key and match a size, because those keys are plain text that a user can type. Only the fastener and rope forms should reach those keys; typed text that merely looks like one should get a no-such-size error.

Today FastenerKey and RopeKey build keys like "F3:M20" and "R7:20". KeyFamily treats any key that starts with 'F' or 'R' and contains a colon as belonging to those families. A body the user types can spell the same string and land directly in the index. That bypasses the fastener and rope readers. It also lets a real body that starts with F or R be misread by KeyFamily. I could add a check in the reader that rejects bodies shaped like keys. That is fragile, though, because every new family would need its own check. Instead I'll prefix both keys with the byte 0x01, which no body holds. Then no typed text can match these keys, and KeyFamily only needs to test for that first byte.

KeyFamily has to change together with the key builders, or family grouping for candidates breaks. Any key literal written elsewhere, and any output that shows a key to the user, needs a look so the control byte never gets printed. The tests should pin down two cases. "R7:20" should give kNoSuchSize with no candidates. A fastener miss such as "LS 5782-2000 M21" should still offer its nearest sizes, which shows that the family lookup works with the new prefix.